When an exception escapes the serial monitor or reader thread, nothing reports which thread failed or why. It should instead print a clear report naming the thread, then end only that thread. The connection and the manager must keep serving, so that a single fault does not bring down the app unseen.

The monitor body passed to threads->start and the reader body built in start_reader call monitor_loop and reader_loop directly, with nothing around them. Whatever those loops throw escapes the thread body without any report. I want each body run through a wrapper that catches the failure and writes to standard error "thread '<name>' panicked at", then a serial_manager.cpp location, then the message. The two names live as constants beside the other serial settings.

To test the reader path, the fake port needs a way to throw from inside the reader loop. I am adding a during_query hook to FakeDevice, called at the start of bytes_to_read. Like during_write, it is copied out under the lock and run outside it, so a hook that throws or touches the device cannot deadlock on mu.

The tests should pin down three things. The report has the expected prefix and ends with ": message" and a newline. After the reader fails, the device is back to one handle. The connection still answers write_port, and a monitor whose clock throws still lets connect_port succeed.